Each serializable play-by-play class keeps its own file-local format version constant, and all of them share one name. When these sources are compiled together in a single translation unit, the names collide and the build breaks. They should build together, with the file format unchanged.

CKorvexCompetition's source defines kVersion = 1 in an anonymous namespace. Serialize writes it ahead of m_compId and passes it to CheckVersion when loading. The event, segment, period and IKorvexEditableObject sources each define their own kVersion in the same way. Anonymous namespaces only keep a name private to a translation unit. If several of these files are merged into one unit, probably for a unity or jumbo build, the identical definitions clash. I could wrap each one in a class-specific namespace or make it a static class member. Giving each constant a distinct name, kCompetitionVersion here, is the smallest fix and keeps the constants file-local.

The value stays 1 and is still written in the same place, before the competition id, so existing files read exactly as before. The same kind of cleanup probably applies elsewhere: the local kGames, the kSlotIn/kSlotPosition aliases and ShowError are duplicates that would also collide, and whether anything else clashes still needs a look. A test should round-trip a competition through Serialize, confirm it loads under version 1, and confirm the merged build compiles.